Hits playing from their recordings are gathered into a fixed 32-entry list and mixed in one pass after the grouped voices. That puts them out of voice order and away from how the voice step mixes, so float rounding can differ. Nothing here stops that list overflowing. Each recorded hit should mix in its own place, with no cap.

Right now `Engine::render` stores every hit with `hit.table >= 0` in `played[32]` without a bounds check. After the family groups have rendered, it hands the whole list to `HitTables::play`. That builds `lanes::Playback` entries and calls `mixRecordings`. In the version built on 8-wide blocks, it loads left and right once per block and adds each recording into them. So recorded hits reach the output after the grouped voices rather than where they sit in the voice list. Because float sums depend on order, a hit played from its table need not add up the same way as when it rendered in voice order. I want one hit per call: `play` takes a `Hit&` and is called inline in the voice loop, and the `played` array goes away.

`play` mixes `min(count, slot.length - hit.steps)` samples through a single-hit `mixRecorded`. It advances `steps` by that amount and clears `active` once `steps >= slot.length`, which also covers a hit already at the end, where nothing is mixed. `mixRecorded` replaces `mixRecordings` in both lanes, in the voice step's own render, and in the dispatcher. `Playback` goes with it. I would rather drop the one-pass batching than keep it, because it is what decides the order and the cap. A test should check that mixing follows voice order. It should also cover more than 32 table hits, and a hit that ends mid-buffer adding only its remaining samples and then going inactive.